A page that reloads itself, or keeps sending itself to a new address, gets a fresh share of unasked windows on every load. That lets it pile up windows without end. A tab should keep only a bounded number of windows it opened without being asked. Closing one should free room for another. Windows the user asks for must still always open.

Today PopupFilter hands out a per-load allowance, kMaxUnrequestedPerLoad, which PageLoadStarted resets. Decide checks that allowance, not how many unasked windows are still open. Nothing tracks how many unasked windows a tab still has open, so a page that keeps navigating itself defeats the cap. I want a second, lifetime bound in the filter, kMaxUnrequestedOpen. Decide should return kOverLimit once that many unasked windows are open, even right after a new load. A UnrequestedClosed call gives a slot back. User-initiated requests bypass this bound.

The filter can't see windows closing, so TabHost has to report it. It needs a map, unrequested_openers_, from each unasked child tab to its opener's tab id. OnTabClosed looks this up and calls UnrequestedClosed on the opener if it still exists. OnNewWindow should take the requester's tab id rather than a raw pointer and resolve it through views_. That way a request from a view that is already gone is simply dropped. A unit test should open across ten loads, expect exactly kMaxUnrequestedOpen opens, then check kOverLimit, one reopen after a close, and that user requests still open. A page-level test should drive a self-navigating page and reloads.